When Vantel brings its panel up on its own, from a second launch or "Open with", and the tray cannot say where its icon is, the panel still appears as the frameless tray popup. It has no anchor to stand beside, it cannot be moved, and it vanishes as soon as another application takes the focus. In that case it should behave as an ordinary window: placed by the window manager, movable, and staying up. A click on the icon should bring back the usual popup beside it. Other parts of the app also need to know whenever the panel comes up or goes away.

Today `present()` always calls `showNear()` with the tray geometry, or with an empty `QRect` when there is no tray. In `showNear()`, only a non-trayPanel mode is left to the window manager. A trayPanel stays a `Qt::Tool` frameless popup, and `applicationStateChanged()` hides it on focus loss. So an unasked show with an invalid anchor gives a frameless panel that cannot be dragged, is placed wherever the fallback puts it, and hides the moment the user switches to the file manager it came from. The cause is that the code assumes a trayPanel is always beside the icon, and the `m_mode == Mode::trayPanel` checks in the focus handler, `resizeEvent` and `paintEvent` bake that in.

I'll give a trayPanel a second state, shown as a window, and turn those mode checks into a `besideIcon()` query that is true only for a trayPanel that is not in that state. Switching the state means `setWindowFlags(Qt::Window)` or back to `Qt::Tool | Qt::FramelessWindowHint`. Changing flags hides the widget, so I'll remember whether it was visible and call `show()` again. I won't add a new `Mode`. The mode is fixed at construction, and this is a passing state of the same panel, so a flag the panel can flip both ways is the better fit. The unasked path gets its own entry, `showUnasked()`, which `present()` will call. That way `showNear()` keeps meaning "the icon was clicked".

The edge cases are these. If the panel is already up beside the icon and an unasked show arrives with no anchor, it should stay where it is and not turn into a window. When it is a window, `showUnasked()` just shows, raises and activates it. `showNear()` returns the panel to the popup only when it is not visible. A click on the icon while the window is up only raises the window, because `besideIcon()` is then false and the window-manager branch runs. Non-trayPanel modes must not be touched, so `setAsWindow()` returns early for them.

For the signal, I'll add `shownChanged` to `showEvent` and to a new `hideEvent`. Both ignore spontaneous events, so the signal follows our own `show()`/`hide()` calls and not the window system's own shows and hides. The app probably wires this to whatever releases resources while the panel is away. A flag switch on a visible panel hides and reshows it, so listeners see false then true. That should be harmless, but it is worth a look where the signal is consumed.

A test should check that `showUnasked()` with an invalid anchor leaves `besideIcon()` false and the panel visible with `Qt::Window` flags. It should check that losing the application focus then does not hide the panel, and that hiding it and calling `showNear()` with a valid anchor restores the frameless popup beside the icon. It should also cover an unasked show with no anchor on an already-visible popup, which must keep it a popup, and check that `shownChanged` fires once for each show and each hide.